With the club features on, the members list sent to players still includes members who, because of the game they are currently playing, should be hidden from the lists. The others should not see such a member until he leaves that game, and the hiding state should be correct again when a member logs in or becomes visible.

Today membersList skips only entries with an empty name, the excluded name, or, when options_.club is set, members who are invisible. Nothing consults whether the lobby has dropped someone from the lists for the game he is playing, so such a member still shows up to everyone. The lobby already tracks this, so I extend the same club-only condition to also skip anyone for whom lobby_->offTheList(name) is true. The comment should say he is sent to everyone once he leaves the game, which is probably the lobby's job and still needs a look.

The lobby also has to learn when a member arrives. I call lobby_->memberArrived in welcome, just before club_.memberArrived, and in onBecomeVisible before club_.becomeVisible. That way an invisible login that later turns visible is registered too. The lobby's side of this is outside this file and still needs checking. A test should show that a member marked off the list is left out of membersList only with the club on, and that he comes back after leaving the game. It should also show that invisible members stay hidden as before.